The options dialog fully handles only some of its settings. The general page, the saving page, part of the display page and five of the six folders are never built. Their values are copied from the settings file when the dialog opens and written back unchanged at "Ok", so nothing ever holds or shows them.

These parts should exist as real controls, hidden as before. They should be filled from the settings file, and "Ok" should write them back from those controls, including the shared folder paths. Then the dialog behaves like the full form, and these values can be checked while the dialog is open.

Today the dialog reads the settings file into an `OptionsSettings` copy, `m_settings`. Its only job is to carry the values of pages the dialog does not build, so that "Ok" writes every key back as it was read. This covers the general page, the saving page, the display page's group about what the work sheets show, and every folder except the price lists. Only the scheduling page is built without a tab. There is no control behind these values, so no one can see them, switch them or test them. Folders other than the price lists never reach the shared path variables at "Ok".

I'll build the general and saving pages as pages without a tab, of a tab page's size and kept hidden like the scheduling page. I'll also add the hidden group to the display page and five hidden rows to the folders page. Once the controls exist, the saved copy has no purpose: values are filled into the controls at creation and read back from them at "Ok". So `m_settings` goes away.

The flags are many check boxes mapped one to one onto boolean keys. Rather than write each by hand twice, I'll pair each box with its key in a table, in key order, with one mark per box for whether the file is read for it. Some keys are only ever written. Their boxes start in their form state each time and never take the stored value. The six folder boxes get a table too, each paired with its key and the shared path variable that "Ok" sets. The price-list row and the five new rows share one row builder. One handler opens the folder dialog for any of them, taking its caption from the row's label; this replaces `DirEditTariffeButtonClick`.

The saving page needs more care. The automatic saving box switches the minutes box, its label and the three place buttons on and off. It needs its own change handler, and that handler must also run after filling from the file. The place is stored as an id from 1 to 3 in an exclusive button group, and so are the display modes. Setting a button by id goes through a shared helper instead of `SetMode`. The edge case is a stored id that belongs to no button. An exclusive group won't clear itself, so the helper has to drop exclusivity briefly to uncheck everything. Otherwise a stale choice would survive. The help pictures on the general page can probably only be placed once the boxes have their final geometry, so I'll place them in `showEvent`, which already refills the scheduling page.

I still need to look at whether other code reads these values at "Ok", now that they come from controls. The implementation file needs the show-event header and `<algorithm>`. The test file needs `QApplication` and `QGroupBox`.

The tests should render the hidden controls as text, section by section in key order: each flag as 1 or 0, then the saving minutes and the checked place id (-1 for none), then the five hidden folders. One case stores nothing and expects the form defaults, with the folders under the documents folder. Another stores every key the other way round: boxes that are read must flip, and write-only boxes must keep their form state. A further test should check which saving controls are enabled when the automatic saving box is on and when it is off. An out-of-range place id should leave no button checked, and "Ok" should write every key from the controls and set all six shared paths.